The scrolling text in HTML reports does its own HTML escaping, handling only ampersands and angle brackets. That can drift from how the rest of the report escapes text. It should match the report's HTML escaping exactly and still form a valid JavaScript string.

Today scrollText walks the input once and handles two layers at once. It turns &, < and > into entities, and in the same switch it escapes backslashes and the other characters that a JavaScript string literal needs. The HTML half is a private copy of a job the report writer already does through escapeHtml. Whatever escapeHtml covers beyond those three characters (probably quotes, but I still need to check) never reaches the scrolled string, which ends up as innerHTML. I don't want to add more cases to the local switch, because that keeps two escaping tables that can drift apart again.

So I will include reports/report_writer.h, run escapeHtml on the text first, and then apply only the JavaScript escaping to its output. The order matters. HTML comes first because the browser decodes the JavaScript literal before the result is parsed as HTML. Doing it the other way round would mangle the backslashes. The entities escapeHtml produces contain only & and ;, which pass through the JavaScript step unchanged, so nothing is escaped twice. The reserve should be sized from the escaped HTML, not from the raw text. A test should feed text containing &, <, >, a backslash and a quote, and check the exact output string. Reference outputs that contain scroll text may need refreshing.